The form classes (TcheckForm, TprintForm, TforexpForm) expose their child widget pointers as public members only so that tests can reach them. Those widgets should become private to each form. Tests should still find the controls they need without depending on the member names.

Right now this test counts the drawings that the Check Winning dialog offers by reading check.drawingChoiceBox directly. That works only because TcheckForm keeps its widget pointers public, and the same holds for the print and export forms. I'm moving those pointers under private so the forms own their internals. Once that happens, every test that reaches into them stops compiling. I could add a public accessor for each widget, or make the test a friend class, but either one keeps the coupling alive. Looking the widget up by its object name is better: "fromComboBox" for the drawing box. That goes through the same Named<T>(parent, name) helper in support/namedchild.h that the other test files are switching to, so I include it here too.

The risk is that Named depends on the form setting object names, and the names are strings nobody checks at compile time. If "fromComboBox" is missing or misspelled, the helper probably fails or returns null at run time, not at build time. I still need to check that TcheckForm assigns exactly that name to drawingChoiceBox. The test should still record drawingsOffered from inside the modal handler and close the dialog, so the assertion on the drawing count keeps the same meaning.